The application is gaining a journal that keeps every reading on disk until it is saved. The UI test fixture does not give it a place to write, so tests get no journal and never exercise this path. Worse, tests could end up sharing leftover readings between runs. Each fixture needs its own private, throwaway journal location so tests are isolated and the journal is exercised.

The test fixture builds an Application from Options, by default noBridge(), and calls start(). Application::start now calls offerLeftOverReadings, which does nothing when Options::journalFolder is empty. It otherwise opens a Journal there and asks through the prompts about any readings left over. So fixtures that never set the folder would quietly skip the journal. Pointing them at a real shared location such as the user's data directory would let one test's leftovers trigger the save prompt in the next. I'll give each AppFixture a QTemporaryDir member and fill journalFolder from its path only when the caller left it empty. A test that wants to plant leftovers, or reuse a folder across two fixtures, can still pass its own.

The directory lives as long as the fixture and is removed with it. That means no test sees another's journal, and a fresh fixture starts with no leftovers, so no unexpected yes/no prompt. Tests should pin down that readings accepted by acceptFrame reach the journal, and that clearing the log empties it. Another test should check that a folder holding leftovers produces the save question at start.